The curated item list and the portal entry list are both icon grids of the design system's item tile, but each carries its own copy of the grid machinery. Each keeps its own appearance state (density, icon scale, tint), its own column fitting and cell size, its own padding, its own hit testing, and its own press, release and Return handling. The delegates render the tile the same way too. Fixes to one grid have to be repeated in the other, and the two can drift apart. The curated view should share that behaviour with the portal list and keep only what is particular to curated tiles.

Today CuratedItemListView derives straight from QListView and owns all of it. It stores m_environment, m_density, m_iconScale, m_tint, m_columns, m_cellSize, m_margins and m_pressed. It implements setAppearance, tileRect, indexAt, resizeEvent, keyPressEvent and the mouse press and release handlers, and it runs a private relayout. The portal entry list is moving onto a shared base: PortalEntryDelegate now derives from TileGridDelegate, and only supplies preparedTile while the base does the off-screen render into a pixmap and the sizeHint. The view side needs the same treatment, so the curated view should sit on a common TileGridListView.

I mean to make CuratedItemListView derive from TileGridListView and drop everything the base now owns. That covers the appearance accessors, cellSize, tileRect, indexAt, the resize, key and mouse events, relayout, and the padding constants horizontalPadding and listSpacing. What stays is what is particular to curated tiles. tileHeight becomes an override of the base. The view also overrides fitColumns(qreal availableWidth) so that it can still return its own column fitting, and activateItem(const QModelIndex&) so that a click or Return still fires the onItemActivated callback. contextMenuEvent stays local because the menu goes through onContextMenuRequested, and so do bottomPadding and m_stamp.

gridColumns changes from returning a const reference to a stored CuratedGridColumns to building one by value from tileColumns(). Callers that held on to the reference need a check. I could have left the curated view alone and only shared the delegate, but the press tracking and hit testing are exactly where the two grids would drift.

There are edge cases to watch. The press-then-release activation must still require release on the same index as the press, now that m_pressed lives in the base. Return on the current index must still activate. The curated view keeps no selection, so the base probably needs to leave selection behaviour to the subclass. The Delegate inside the curated view probably moves to TileGridDelegate too, much as PortalEntryDelegate did. For tests, I want to pin down that a click and Return each call onItemActivated exactly once, and that a press on one tile with release on another does nothing. Tests should also check that indexAt misses the gaps between tiles, that the columns refit on resize, and that the context menu callback gets the right index and global position.